When a read-only text area shows a single word wider than itself, such as a long file path, the text does not wrap and the user has to scroll sideways to read it. Such words should break so that everything stays visible inside the area's width.

ReadOnlyText wraps at the widget width, but with QTextOption::WordWrap it only breaks at word boundaries. A path like "\Users\xxx…\Carvenne\catalogue.sqlite3" offers no break at its backslashes, so the line comes out wider than the viewport and a horizontal scroll bar appears. I could turn off the horizontal scroll bar, but that would only clip the text. WrapAnywhere would split ordinary prose mid-word. WrapAtWordBoundaryOrAnywhere keeps normal word wrapping and falls back to breaking inside a word only when that word cannot fit on one line. That is the behaviour I want, and it is a one-line change in the constructor. I'll add a comment there explaining why.

The test builds a ReadOnlyText, 40 characters wide and 10 tall, holding a path with 150 unbroken characters, repeated three times through long_text. It sizes the widget to its hint, shows the window and processes events. It then asserts two things. The horizontal scroll bar's maximum is 0. The document's idealWidth does not exceed the viewport width. Together these show the long word is broken rather than overflowing.